A step's results cannot be written back into a survey's grid today. Readings travel only from a survey into a raster. The "no reading" value is also just a bare 0 that each caller compares against on its own. Steps should be able to hand their output back to the survey, leaving the survey's positions outside the raster untouched. There should also be one shared, named way to say and test that a position has no reading.

Raster offers fromSurvey, which copies positions V, H 0..size-1 of a survey into a local grid of 1 m cells. There is no way back. The header comment says "0 means no reading", so code elsewhere tests x != 0 by hand; readingCount's lambda does exactly that. With every step's function now built from the registry table, and a test that checks holes stay holes and readings stay readings, I want one name for the hole value and one predicate for it. I add a NoReading constant on Raster, kept at 0 because the survey files use 0. I add a free isReading next to the class so tests and functions can call it without a Raster in hand.

For the way back, intoSurvey writes only the positions both grids have. It clips to the smaller of each raster dimension and SurveyGrid::Size. Anything beyond that in the survey stays as it was, and a raster larger than the survey simply loses its extra rows and columns. A test should pin that an undersized raster leaves the rest of the grid untouched, and that holes come back as NoReading.